The question store for the 答题器 page trusts whatever file it is pointed at. When a file from someone else holds invalid UTF-8 in a row, or the engine's error text itself is not valid UTF-8, those bytes go straight to the list, the detail view and the command-line JSON, and the JSON output breaks. When a file fails, or takes a long time to open, it is opened and read again on every refresh, which means every keystroke. Text from any store should always come out as valid UTF-8. A file that failed should not be tried again until it changes.

Today `load()` opens the path, runs `SELECT * FROM Conversion`, looks up the four columns by name on the result, and moves the cells into `QuestionRow`s as they arrive. `searchByQuery` does the same name lookup after its own `SELECT *`. Neither looks at the bytes. Every `error_ = conn_.lastError()` copies the engine's text unchanged. In `refresh()`, a failed load just drops everything, so the next call with the same stamp opens and reads the file again. That is cheap for a broken header but costly for a file that uses up the connection's whole time budget.

For the text, I clean every non-null cell with `cleanText` as each row is built in `load()`. After that, what gets indexed, shown, copied and printed is valid UTF-8, and null cells stay null. I put every `lastError()` through `cleanText` as well, because a crafted file can affect the engine's message too. I could clean at each place text is shown instead, but there are several such places (the list, the detail text, the JSON) and the haystack is built here. Cleaning once at the point of entry covers all of them.

For the columns, I name them in the SELECT instead of `SELECT *` and then read positions 0 to 3 directly. The query then decides the shape: a row always has exactly those four cells, and the file can hold whatever else it likes. A missing column now fails inside the query with the engine's own message, so the hand-written "no such column" text and the `column()` lookups go away. The two search query strings in `queryText` need the same column list so that `searchByQuery` can index by position as well.

For retries, I keep `failed_`, the stamp of the file as it was when it last failed. `refresh()` returns Failed right away when the current stamp equals it and leaves `error_` unchanged. A successful load clears it. So does a missing file, and so does `setPath`, because the next file is a different question. A new time limit also clears it, since a different bound can give a different answer. I pass `timeLimit_` to the connection before each open. It defaults to `MyAdoConn::kTimeLimit`, and the header should say that a store which uses up its limit costs that time once, not once per keystroke. I still need to check that `drop()` leaves `error_` alone, because the cached Failed path depends on the message surviving.

Other parts depend on the connection. A view in place of the table should be refused with `kNotPlainTable`, and a missing table should report `kNoTable`. The store should probably be opened read-only as an immutable file, so that another program's exclusive lock no longer blocks it. The old test that expected "database is locked" has to become one where reading works while the lock is held. The CSV reader should reject fields longer than the toolbox's text limit, so that it never writes a store the toolbox would refuse.

The tests should write a store whose cells are `CAST(x'41FF' AS TEXT)` and `CAST(x'E6B5' AS TEXT)`, and check that the CLI prints them with U+FFFD in both the result list and the detail text. A second file with a view named Conversion should produce a message with the refusal text. In the store tests it is worth checking that a failing file does not increase `loads()` on a second `refresh()`, that it does increase after the file changes or the limit is set again, and that the missing-table error matches the connection's constant.